The dump-retry test's fake programmer builds each reply line with a char buffer, a loop and snprintf just to hex-encode sixteen bytes. That is noisy next to the test's real point. The reply should be built in one readable expression with the same uppercase hex output.

In DumpRetryAfterASilentLineRewritesTheFileFromTheStart, the lambda answers each 0x11 request for an address in 0x100 up to but not including 0x140. For each one it starts the line with "00000010:". It then loops over sixteen bytes of memory at offset p.address - 0x100, formats each with snprintf as "%02X" into a three-char buffer, and appends "\n\r". The output is right, but the manual formatting hides the test's intent, which is the silent reply at 0x110 on the first run and the count of first-line requests.

Qt is already in use, so I'll wrap the sixteen bytes in a QByteArray, hex-encode them, uppercase the result and convert it to std::string. The uppercasing matters because toHex emits lowercase, while %02X gave uppercase and the parser may compare exactly. The memory element type needs a reinterpret_cast to const char*. The bounds stay as they are: the address filter keeps the offset below 0x40, as before. The test's assertions need no change, since the reply bytes are identical.